The record type descriptions (field tables and record specs) in the SpSatData binding and its sibling record bindings are mutable globals, even though nothing should ever change them after startup. They should be immutable, so accidental writes are impossible and the specs can be treated as fixed compile-time descriptions.

In this file the `fields` array and the `spec` record_spec sit in an anonymous namespace as plain mutable objects. The spec points at `fields` and is handed to the record definition machinery, probably through `vorn::define_record<spec>` as in the sibling files. Nothing writes to either one, so being mutable just allows accidental mutation. It may also get in the way of using the spec as a constant description elsewhere. My fix is to mark both `fields` and `spec` as const. The field entries and spec members (name, size, doc, fields) stay exactly as they are. The same const edit goes across the other record bindings: SpVec, Vcm, TleSp, TleGp, the fov and lamod element specs, and the array_class template, whose spec also gains a `.describe` entry.

The risk is whether record_spec's `fields` member and whatever consumes it accept a pointer to const fields. That needs a look in the vorn headers, along with any code that takes a non-const reference to a spec. The `PyTypeObject` must stay non-const, since Python fills it in at runtime. A build plus the existing import and attribute tests for SpSatData should confirm that field names, docs and behaviour don't change.